Two callers that fetch a remote tree's rows each contain the same block of code for recording, on the remote tree's Tree row, when its rows were last fetched. Each copies the timestamp write by hand. I want that stamping to live in one place next to the find-response storage, so the two callers cannot drift apart.

SyncPairUpdater::Find and FindRemoteTree both end the same way. If any batch was stored, they build ContentValues with last_find set to OsTimeInS(), select the Tree row by uuid, and call UpdateWithSelection on kTreeUri, ignoring the result because the resolver logs failures. That duplication is the only reason either file includes ContentValues, OsPlatform and, for the updater, ContentResolver, ContentUris and Selection. I'll move the write into a free function beside StoreFindResponse, taking the remote tree uuid as a std::string, since both callers already hold one. The header then needs to include string. Behaviour stays the same: callers still stamp only when something was stored, and the ignored return keeps its comment about the resolver logging it, with a note added that the next find stamps again.

After the move, I'll drop the includes the callers no longer use, but FindRemoteTree's file probably still needs ContentResolver, ContentUris and Selection for its other queries, so I'll check those. A test should confirm that last_find changes only on the Tree row whose uuid matches, and that a failed find leaves it untouched.